A couple of source lines run well past the project's line-length limit. One is an entry in the fault-injection test table for kqtowf, the EIO write case. The other is the seek-block allocation in build_summed_area. They make the code harder to read and likely fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In the test EarlierFileSurvivesEveryFailure, the fault table lists entries as injection kind, offset, errno name, the expected message, and an optional second message. The ENOSPC write case at offset 3000 already splits its second message, "ERROR : Can't write tile data\n", onto a continuation line. The matching EIO entry still puts everything on one long line. I'll wrap it the same way as its sibling so the table stays consistent and fits the limit. The strings, offsets and errno names must stay byte-for-byte identical, because the test compares them against the converter's real error output.

The companion fix is in build_summed_area. There the Owned<int32_t> seek_block construction, with its overflow guard (total > INT64_MAX / 4 ? -1 : total * 4), is also one overlong line. I only break it after the opening parenthesis and leave the expression alone. I'm not refactoring the guard, because that would be a behaviour change. Since nothing changes, no new test is needed. The existing fault tests should pass unchanged.